Several test files each write their own fake of the main-window binder, and each copy repeats the same bookkeeping: record bound action handlers, hand back an owner window and an open shop, and stub out the section area, hooks and progress. The copies differ only in small ways, such as the container they use and how a test fires an action. Every change to the binder interface has to be made in all of them. I want one shared fake in the test support code that records bound actions, which each test can extend with only the behaviour it checks.

Right now this place-code test defines a RecordingBinder that derives straight from core::MainWindowBinder. It stores bound handlers in a std::map keyed by action name and owns a QWidget for ownerWindow and a core::OpenShop for openShop. It stubs setSectionArea, setHook and showProgress as no-ops. What it actually cares about is reloadSectionOptions and reloadSectionPage: it logs "options" and "page" into calls and rereads PlacesAdvert.txt from shop.folder so the test can check the list was already rewritten when the reload came. The section-area test has an ActionBinder that is almost the same, with a pointer to the shop and a run helper. The picture-windows test has yet another RecordingBinder that uses a QHash and fails on section-area or hook calls.

The need is plain duplication. Three copies of the same fake drift apart in small ways: std::map against QHash, a shop held by value against a pointer, run(name) against handlers.at(name). Every new pure virtual on MainWindowBinder would break all three at once. I am moving the shared part into testsupport::RecordingBinder in the test support headers. It records bound handlers in an actions container that can be looked up by name and counted, and it owns the owner window and a shop. Its remaining overrides, including the two reloads and showProgress, are probably harmless defaults that subclasses can override. Each test keeps only what differs. Here that is the two reload overrides plus calls and lastPlacesAdvert. I rename the local class to ReloadRecordingBinder so it does not shadow the shared name. I also drop the direct MainWindowBinder include and <map>, since this file no longer names either.

I could have kept the local classes and only unified their member names, or put a run helper on the shared base. I decided against both. A single base removes the drift, and calling actions.at(name)() directly keeps the lookup failing loudly on a missing action, just as handlers.at did before. The picture test can still override setSectionArea and setHook to report failure, so the shared fake stays permissive while stricter tests opt in.

One thing to watch: the reload override reads shop.folder, so the base's shop has to be reachable from a subclass, and the test sets binder.shop.folder before binding. The section-area test now copies its shop into the binder rather than pointing at it. That is fine as long as nothing changes the fixture's shop after binding, but it still needs a look.

The tests should pin down the same things as before. bindPriceWindows binds exactly three actions. Firing APlaceCode opens TFPlaceCode modally with no reloads yet. Closing it produces options and then page, in that order. The last PlacesAdvert entry read at reload time is "top=Верх".